The History window is getting a Compare action that opens the compare window read-only: two snapshots side by side, no pick-ours/pick-theirs flags, and a single Close button. Today the shared test helper only answers the editable compare window used by Compare and Compare with file..., so no test can drive the History path through the real window and check what it showed. Tests need a way to answer that read-only window, record its summary, column headings, rows and buttons, and close it.

The shared header holds CompareWindowAnswer. It schedules itself on a QTimer, polls QApplication::activeModalWidget for the compare dialog, records what it saw in a WindowSeen and answers with ok_. That fits the editable window, where the operator picks sides and accepts or cancels. The History window's Compare shows the same dialog read-only, so there is nothing to choose and only Close to press. Reusing CompareWindowAnswer would mean carrying an ok_ decision it cannot act on, and its WindowSeen probably describes flags that are hidden here. So I am adding a separate ViewAnswer with its own ViewSeen.

ViewAnswer polls the same way. It looks for a modal QDialog whose objectName is "CompareWindow" and retries every 10 ms, up to 500 tries, so a window that never appears leaves shown false and does not hang the test. Once it finds the window it reads the TMcompareSummary label and the headings of columns 3 and 4 of TABcompareLines. Those headings should carry the older and newer labels instead of ours and theirs. It copies the first five cells of every row and notes whether columns 5 and 6, the flag columns, are hidden. It checks that the "buttons" box has exactly one button and that it is Close, then clicks it. The lookups are not null-checked, so a missing widget crashes instead of failing quietly. That is acceptable in a test helper, but the object names have to match the dialog exactly.

The History window tests should check that the window was shown, what the summary and headings say, that each row carries the right area, field, element, older and newer values, that the flag columns are hidden, and that Close is the only button. I also reword the header comment to name the History window's Compare as a user of this helper.